The thread core's per-thread hooks are defined inline in a header that pulls in the memory API, device API, callbacks, timers, fibre and stack-switch headers. Those parts sit above the thread core, so the lowest layer now depends on the layers built on it, and any change up there reaches down. The core should run the same attach, detach and end steps in the same order without knowing who provides them; the start-up layer should supply them when the program is linked. The GL step does nothing today and should go.

Today qvoThreadAttach calls a row of inline functions: qvoThreadHookAttachFibre, qvoThreadHookAttachStackSwitch(tls), then the device thread init, then the timer, memory and GL attaches, each gated on qvoSubsystemIsActive. qvoThreadDetach mirrors this. It removes callbacks, detaches memory, GL and timers, then the stack switch and the fibre. The thread-end path calls qvoThreadHookPauseHandOff before detaching. The bodies sit in the hooks header, which has to include every part's header to forward to it. That is the upward dependency I want to remove.

I could add a runtime setter that boot calls at start-up. But then a thread attaching before the setter runs would find empty slots, and every call would need a null guard. Weak symbols would tie the build to one toolchain. Boot already publishes a const link-time object for the error display, qvoErrorDisplayHook, so I'll follow that. The hooks header shrinks to a forward declaration of the TLS block, a struct of function pointers and an extern const instance. Boot defines the instance, with small wrappers where the old inline bodies did more than forward: the stack-switch record set and cleared on tls, and callbacks ended for qvoThreadGetCurrent. The table is built from function addresses, so it should be constant-initialized, with no start-up ordering problem. In the core I take a const reference to the table once and call through it.

The order matters and has to survive. On attach it runs fibre, stack switch, device init, timers, then memory. On detach it removes callbacks, then memory, timers, stack switch and fibre. The NULL checks on tls stay inside the wrappers, because detach can run with no TLS block. The GL attach and detach are empty, so I drop them along with their subsystem checks. The lock header include also changes path, to host/core/thread/threads/lock.h. I need to confirm nothing else still includes the old path. The thread-end code calls pauseHandOff through the same table, before qvoThreadDetach as it does now.

A test should pin down the call order on attach and detach, with the subsystem gates respected. It should check that stackSwitchRecord is set on attach and cleared on detach, and that detach with a null tls doesn't crash. It should also check that the pause hand-off still runs before the detach at thread end. A build check that the core no longer includes any part headers would keep the layering from slipping back.